Two things in the workbook conversion code behave alike but are written separately. The first is the decision whether a spreadsheet source opens as delimited text (CSV). Converting and copying decide one way. Listing a workbook's sheet names decides another way, checking only a lowercase or uppercase ".csv" ending. So the same file can be treated differently depending on the operation. The second is warnings. The truncated-worksheet-name warning builds its message box by hand instead of going the way the other conversion warnings go. I want one shared rule for opening a CSV source, and every conversion warning sent to the user the same way.

Today the rule for opening a source as CSV lives in an anonymous-namespace helper, DelimitedSource(const ConversionRequest&). It returns a DelimitedText when request.workbook.csvSource is set or NamesCsv says the input path is CSV. The result carries the separator and code page from the workbook options. ExportWorksheet and WorkbookKind::CopyWithinKind both use it. Gridlet::GetExcelSheetNames does not, because it has no ConversionRequest, only workbookOptions_ and a path. So it repeats the logic inline and tests the extension with ends_with(".csv") or ".CSV". That probably disagrees with NamesCsv on mixed-case names like ".Csv", which I should confirm by looking at NamesCsv's body.

The cause is the helper's signature: it asks for a whole request when it only needs the options and a path. I'll take it out of the anonymous namespace and declare it in the workbook kind header as DelimitedSource(const WorkbookOptions&, const std::string&). The comment moves with it. The header then needs bridge/workbook_exchange.h for DelimitedText. Both existing callers pass request.workbook and request.inputPath, and GetExcelSheetNames calls it with workbookOptions_ and path.

Another option is to keep the request-based helper and build a fake request in GetExcelSheetNames. That is clumsy and hides what the function actually depends on. Narrowing the parameters is cleaner. NamesCsv can stay private, because only DelimitedSource needs it.

For warnings, the cell-notice module is the single place where warnings that name the cells a conversion changed are meant to go. It only knows about cell lists, though. WriteTarget's worksheet-name warning calls messages.ShowMessage(NO_WINDOW, …, "", MB_OK | MB_ICONWARNING) itself. I'll add a plain Warn(UserMessages&, const std::string&) to that module and have WarnAboutCells call it when the cell list isn't empty. With that, the module covers more than cells, so I'll rename it from cell_notices to conversion_warnings and update its header comment. Every includer has to follow: this file, the cell-warning user elsewhere in the server, and whatever else includes the old header, which I still need to search for. The sheet-name warning text stays word for word the same and only goes through Warn.

Edge cases: DelimitedSource must still return nullopt when neither the flag nor the name says CSV. Sheet listing must still pass nullptr for non-CSV workbooks. A file named with an odd-case extension may now be handled differently in GetExcelSheetNames than before. If so, that is the intended alignment, but it is a behaviour change worth noting.

For tests, the useful check is that sheet listing of a ".csv" source with a non-default separator sees the same columns that conversion does. Another is that the truncated-sheet-name warning still appears as a warning with the same text. While in the conversion test file, I'll let Request take a source type so the tab-text tests stop hand-building requests. I'll also move RecordingErrorTexts into a shared test support header so other suites can reuse it.